The fuzz harnesses each create a per-process scratch folder under the system temp directory, and nothing ever deletes it. Repeated fuzzing runs therefore leave stale folders piling up in temp. Each harness should remove its own folder when the process exits normally.

Today Folder() builds a path from QDir::tempPath() plus a prefix and the pid, such as vaporia-fuzz-prefs-<pid>. It mkpaths that path once inside a function-local static initializer and returns the cached QString. That is all it does, so every harness process leaves its directory behind. The lessons harness has the same shape and gets the same treatment. I am registering an atexit handler from inside that one-time initializer, so it is registered exactly once per process.

The catch is the order of teardown. The handler cannot read the static `folder`. It is registered during that static's own initialization, before the static is complete. Handlers and static destructors run in reverse order of registration and completion, so the QString is destroyed before the handler runs. So I copy the path into a namespace-scope std::string, cleanupFolder, which needs `<string>` included. That string is constructed before the static `folder` and destroyed after the handler. The handler rebuilds the QDir from it and calls removeRecursively. Aborts from Check() skip atexit, so crashing inputs still leave a folder, which is probably fine for inspection. A test would check that the folder is gone after a clean exit.